The installer and the uninstaller each build the registry's "InstallPath" value for the program folder, the one the context-menu entry reads, from their own copies of the key and value names. The rule for telling whether two registry values sit in the same place (names compared without regard to case) is also written out several times, and so is the deepest-first ordering of folders. Any of these copies can drift from the others and quietly break the uninstall. Each should be defined once and shared, with behaviour unchanged.

In the uninstall code, recordedValues adds the InstallPath entry by hand from the file-local kHKLM, kTolvex and kInstallPath constants. A private placeOf joins root, key and name with backslashes and case-folds the result, and undoRegistry uses it to fill and check its kept set. The install side has its own kTolvex and kInstallPath strings. It writes the value through SetText and appends the same value to the record in planRecord. Carry, in the record code, has a lambda doing the same place computation and inline code for the deepest-first folder sort, and the installer has its own deepestFirst. If one copy's spelling or case handling changed, the uninstall would stop finding the value the install wrote.

I'll put PlaceOf and InstallPathValue next to the other RegValue helpers, with the registry writer, and DeepestFirst next to Carry. Then the install, Carry and undoRegistry all call the same functions. Keeping the constants and merely exporting them would still leave each caller putting the value together itself, type and encoding included. A single function that returns the whole RegValue closes that gap. With InstallPathValue in place, SetText has no callers left, so I drop it. The install then writes the value through WriteValues like every other value. I keep kHKCR here because it is still used. Registry.h also leaves the installer's includes, so it probably gets reg::REG_SZ through another header; that still needs a look.

Nothing should change in behaviour. The value must stay HKLM, SOFTWARE\Tolvex, InstallPath, REG_SZ with the folder's string data. PlaceOf must still case-fold, so places differing only in case count as one. A test should check that the value in the install's record equals the one recordedValues builds, and that PlaceOf of two values differing only in case is equal. It should also check that DeepestFirst drops duplicates and puts a folder after everything inside it.